The single-image scenetext command can list word boxes with `--granularity word`, but the batch command only writes line boxes. Someone processing a folder of images who wants words has to run the single command once per image. The batch command should accept `--granularity word` and write, for each image, exactly the same files the single command writes. A bad granularity value should be rejected as a usage error.

Today the batch command takes a model, an images folder, an output prefix and options such as `--scores` and `--jobs`. For each image it writes the same output image and `.txt` box list as the single command, and an existing test checks that byte for byte. The single command now has word granularity: each detected line carries its words, and with `--granularity word` the `.txt` lists one word box per line instead of one line box. The batch command probably goes through its own argument parsing into the shared per-image writer. So I need to parse `--granularity` there, accept `word` (and presumably the default, `line`), and pass it through to the writer rather than reimplement word output. Reusing the writer is what keeps batch and single identical, including the annotated image, which word granularity should leave untouched. An unknown value like `words` should exit with code 2, as the other bad options do.

The test runs batch with `--granularity word --scores` and `--jobs 2` over the images folder, then runs the single command on each of a.png, b.jpg and c.bmp. It compares both the image file and its `.txt` between the two. It checks that a.png's list is not empty, so the comparison cannot pass trivially. Last, it checks that `--granularity words` exits with 2.